Santander CNAB 400 remittance files need the collection account written the way the bank expects. In the header's transmission code (positions 27–46) that means agency in 4, agreement in 8 and account in 8. In each detail (positions 30–37) it means the account again. The account is the first seven characters, zero-padded to eight, with surrounding blanks ignored. An agency over 4 digits or an agreement over 8 must stop the file with a clear message, never be silently cut. Separately, a tab, line break or other control character in any text field of any bank's writer can split or shift a record at the bank. Every such character should come out as a blank.

Two separate faults in the remittance writers matter here. Both surface only at the bank, after the file has already gone out. The first is the Santander CNAB 400 account. The header's transmission code at positions 27–46 is a packed composite: agency in 4, agreement in 8, account in 8. The detail repeats the account at 30–37. The account the bank wants is the first seven characters of what is registered, zero-padded to eight. So an eight-character account such as "13002862" has to become "01300286", not "13002862". I still need to look at how the Santander writer builds these fields today. Probably it either pads the whole account or cuts from the wrong side. Either way the only safe route is to pin the exact bytes.

The rule for the account is to trim blanks, take the leading seven characters, and left-pad with zeros to eight. A short account like "9" becomes "00000009". The agency and agreement are zero-padded to 4 and 8. If either is longer than its place, cutting it would silently send a different agency or agreement. So the file has to be refused. In that case the result is not ok, the bytes are empty, and the account problems carry "agência do Santander deve ter no máximo 4 dígitos" or "convênio do Santander deve ter no máximo 8 dígitos". These checks belong with the other account problems, so the screen that reports them needs no change. I'll have to check that refusal happens before any bytes are produced.

The second fault is control characters. The union's name, the payer's name, address, neighbourhood, city and state, and the instructions all come from the database or from imports. A tab or a vertical tab inside any of them lands in a fixed-width record. That can shift columns or, with a line break, split the record in two. The fix has to cover every writer: Caixa, Santander and Banco do Brasil, in both 240 and 400. Patching one bank's code would leave the others open. I'll map each character below a blank, and DEL as well, to a single blank before padding and truncation, in the shared text-shaping step. Mapping them to a blank instead of dropping them keeps "Ana\tMaria" readable as "Ana Maria". It also keeps the length accounting predictable.

Edge cases matter here. A control character at the end of a short field must still come out as a blank, so a state of "S\x02" is written as "S ". The 400 layouts differ in where the instructions land. Caixa puts them at 77–106 (30 wide) and Banco do Brasil at 352–391 (40 wide). Santander 400 has no such field in this layout, so there is nothing to check there. The union's name sits in the header at 73–102 for 240 and 47–76 for 400.

A related change belongs alongside this one. Payer texts stored with leading or trailing blanks should be trimmed at both ends before being shaped into their fields. The same text-shaping step is the natural place for that too.

For tests, I want a table of Santander cases giving the header slice 27–46 and the detail slice 30–37 byte for byte. The table also needs the two refusals with their messages and empty output. A second table drives all six bank/layout pairs with tabs, DEL, vertical tab and other low characters planted in every text input. It then asserts each fixed field's exact padded content. Fixed positions are better than a search for tabs, because a shifted column would otherwise pass unnoticed.